A text file in a legacy encoding other than GBK, such as Big5, looks like mojibake in the viewer. That happens when the file has no byte-order mark, no charset declaration and is not UTF-8, because the viewer always reads it as GBK ("ANSI") and gives no hint that another reading might be right. The same happens in content searches and in the encoding report. I want an opt-in "猜测编码" option. When it is ticked, such text is read in the encoding its bytes suggest, and the viewer title names the guessed encoding. When it is unticked, the behaviour stays as it is today.

Separately, the Shift+Delete confirmation should tell the user to press Delete without Shift to delete to the recycle bin. Today it tells them to hold Ctrl and click the delete button again.

Today the viewer reports text without a mark or declaration as "(编码:ANSI)" and decodes it as GBK. A Big5 file therefore shows as garbage, and content search cannot find its words. The option will be a checkable `Check::GuessEncodings`, shared with the command line through a `--guess-encodings` flag. It has to be off by default, because files that are GBK today must read exactly as before. With the option unticked, the viewer title must stay "(编码:ANSI) big5.txt". With it ticked, after `RefreshViewer`, the title becomes "(编码:Big5) big5.txt" and the edit box "编辑框" holds the decoded traditional characters, for example "總經理審批". A test should pin down both states on one viewer, so it proves that the refresh re-reads the file under the new setting rather than keeping the earlier decode.

To build Big5 bytes in the test, I convert a UTF-8 literal with `platform::ConvertStrict(..., "UTF-8", "BIG5")`, so the short operations test now includes `platform/iconv_converter.h`. The sample text needs to be long enough that guessing has real evidence to work with. A handful of characters could plausibly score as GB18030 too, so I use a full paragraph of contract prose. The CLI tests cover the remaining encodings, Shift-JIS and EUC-KR, and GBK guessed as GB18030. They also cover search. So here I only pin down the GUI title and the text.

The Shift+Delete question in the same test file has to change as well. It currently ends "请按住Ctrl键重新点击删除按钮". That advice is wrong when the user triggered the deletion from the keyboard. The message should refer to the key they actually pressed: "请改按Delete键（不按Shift）". I still need to check how the delete path knows whether it came from the key or from the button, so that the button's wording is kept where that applies.